A backup into a destination without enough free space starts copying anyway and fails partway with a drive-full error, leaving the destination half done. The backup should check beforehand whether the copies fit and refuse with a clear message, unless the user passes --force.

Today the dry run already walks the set through previewFile and fills PreviewTotals with files, bytes, folders and excluded, but bytes is the sum of logical sizes. That overstates sparse files badly: an 8 MiB sparse image takes only a few bytes on disk, so a space check built on bytes would wrongly refuse it. It also ignores the existing copies a run replaces, whose space gets freed. So I am adding a countAllocated switch to BackupSettings for use with dryRun, and a signed allocatedChange to PreviewTotals. Per file it adds the source's st_blocks times 512 and subtracts the same for an existing target file. neededBytes() clamps a negative net to 0, since a run that frees more than it takes needs nothing.

Elsewhere the command line needs --force and its help text, and the backup command has to run this counting preview, compare the result against free space, and stop with exit code 3 before it copies anything. A test on a small tmpfs should pin three things. A sparse file that fits still backs up. An oversized run is refused with the "needs … free at …" message and nothing is written. With --force the run goes ahead and then fails as drive full.